Widgets expose public getters for their internal child widgets, like the start page, its scan-now button, the page stack and the chart. These exist only so tests can reach those children. The public interfaces should shrink to what real callers need, and the tests should keep working.

In TestWindowManager::initTestCase I currently get the path dialog through scanWidget()->startPage()->pathDialog(), and the scan button through startPage()->scanNowButton(). Those accessors are going away, along with pageStack(), chart(), and PathItem's checkBox() and addButton(). So I look the children up by object name with findChild. I use BeforeScanWidget with "startPage" and QPushButton with "scanNowButton". pathDialog() stays public on BeforeScanWidget, so I still call it once I have the start page.

I could have made the tests friends of these classes, but that ties the production headers to the test classes. Looking children up by name relies only on the objectName values, and the widgets probably already set those for the stylesheet. I still need to confirm that "startPage" and "scanNowButton" are actually set. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. Ideally the test would check that the lookup succeeded before using it. The other suites and the benchmark tool change in the same way.